Parsing numbers from text is slower than it needs to be. Every input, even a plain short one like "12.5" or "-3", goes through the general strict path, which first allocates and fills a temporary ASCII buffer before reading the value. Most of our input is short plain decimals, so this overhead shows up in bulk imports and editing. Short inputs should be read quickly and give exactly the same double as before. Anything unusual should behave as it does today. Other code that only deals with short plain decimals also needs a way to use the quick reading directly.

Today `ParseStrict` trims blank characters from both ends and rejects input that is empty after trimming. It then builds a `std::string` buffer with '.' as the decimal point and hands that buffer to the general reader. For input such as "42" or "-0.75", the buffer and the general conversion are pure overhead. The file already caps precision at `kSignificantDigits = 15`, and that cap gives me a clean bound for a shortcut.

With at most 15 digits, the digit string read as an integer is below 2^53, so it fits exactly in a `quint64` and in a double. Every power of ten up to 1e15 is also exact. IEEE division of two exact values is correctly rounded, so one division gives the same result as a correct general reader. I stay inside the 15-digit bound rather than using a wider exact-power scheme because it keeps the correctness argument trivial and matches the constant already in use. The shortcut accepts an optional sign, digits, and at most one decimal separator. The length limit of 17 covers sign, 15 digits and a separator. Anything else returns false without touching `value`, so exponents, separators other than the given one, non-ASCII digits and over-long input all still reach the existing path.

Edge cases need care. Leading zeros count toward the 15 digits, which is conservative but still correct. "-0" yields -0.0, and the general reader probably does the same. I still need to check whether the general reader accepts a leading '+', a bare "5." or ".5". The shortcut accepts all three, and if the strict reader rejects any of them, the fast path would loosen validation. In that case I would tighten the shortcut to match. A lone separator is rejected because no digits are present. The shortcut runs only after trimming, so whitespace handling is unchanged.

I also expose a thin public wrapper, `TryParseShortDecimal`, and its declaration needs to go in the header. Tests should compare the shortcut against the general reader across many values: 15 versus 16 digits, separator at the start or end, the '+' sign, negative zero, and a non-'.' separator. They should also confirm that rejected input leaves `value` untouched.